The scan accuracy benchmark only measures the reader on pictures made by the program's own ticket painter, so its figures say little about how the reader copes with real phone photos: sheets on a table, boxes and circles, coloured paper, shadows, curl, JPEG. I want the benchmark to also score phone-like photos that were drawn independently of that painter. They should come in a part that may be tuned against and a held-out part whose figures can honestly be quoted. Pictures that are read with faults should be kept for inspection, and the photo sets should be runnable on their own.

Today the benchmark's main runs measureAccuracy twice, once for faces the shape reader learnt from and once for faces it never saw. Both runs draw on the scan_pictures generator, which is the program's own painter. It can honour ZIEHFIX_SCAN_PICTURES, ZIEHFIX_SCAN_SAVE and ZIEHFIX_SCAN_VERBOSE and then hands over to Google Benchmark. A reader developed alongside that painter can score well here and still fail on what players actually photograph. The missing piece is a measurement on pictures that come from somewhere else.

A new photo generator supplies this. It provides GeneratePhoto(part, index) together with PhotoTuningFaces, PhotoHeldOutFaces and MissingPhotoFaces, plus a PhotoScore type that I expect its companion header photo_score.h to define. I will add a measurePhotos(part, count) that prints the part's name and faces, generates each picture in turn and scans it, then feeds score.add the truth, the result and the elapsed time. At the end it prints score.report(). I decode the picture with QImage::fromData(pic.jpeg) inside the timed region rather than scanning a ready QImage, because a player's photo reaches the reader as a file and decoding belongs in the cost. I am not going to widen measureAccuracy to cover photos as well. Its recipe, seed and face-list interface belongs to the painter, and the photo set carries its own truth of outlines, required flags and pictures with no ticket. So it needs its own loop and its own scorer.

Missing fonts are the main trap. Qt quietly draws another face when a family is absent, and the figures would then measure the wrong thing. If MissingPhotoFaces reports anything, I print a warning that names the faces and points to scripts/deps.sh, and I skip that part entirely rather than report a misleading number. When ZIEHFIX_SCAN_SAVE is set, I create the folder with QDir().mkpath. For each picture that add() returns faults for, I write photo-tuning-N or photo-heldout-N as a .jpg, plus a .txt holding the description and one line per ticket, giving required or not, the 25 numbers and the corner outline to one decimal. The faults follow after that. Pictures read cleanly are not saved.

In main, ZIEHFIX_PHOTO_PICTURES sets the count per part and defaults to 128. The header says every picture with index % 16 == 15 holds no ticket, so this is 8 of the 128. I check qEnvironmentVariableIsSet explicitly because qEnvironmentVariableIntValue yields 0 both when the variable is unset and when it is set to 0, and 0 must mean "no photos" instead of silently becoming the default. ZIEHFIX_PHOTO_PART selects "tuning" or "heldout". Anything else, including unset, runs both. The photo runs come after the painter sets and before benchmark::Initialize. The existing count path is untouched, so ZIEHFIX_SCAN_PICTURES=0 should leave only the photos, provided the painter block is guarded by count > 0. I should confirm that guard.

The header comment gets the new variables and explains why the held-out figures are the ones to quote. Held-out has its own faces and seeds, the circle layout and the gingham table, and no tuning may touch any of it. The deps script probably has to install the held-out faces, which still needs a check.

For tests, I want to pin down that GeneratePhoto is deterministic for a given part and index. Pictures with index % 16 == 15 should have no tickets. Each ticket's outline should have four corners inside or overlapping the picture. Tickets marked not required should be the ones partly outside the frame or under another sheet. PhotoScore should penalise wrong unmarked numbers on required tickets and tolerate skipped non-required ones. A missing face should skip the part rather than score it.